Every form that takes a Russian phone number parses it by its own rules. The mobile service order accepts ten digits, or eleven after a 7 or 8. Password recovery decides things its own way. The app should read a written phone number the same way everywhere, so the forms cannot drift apart.

Right now MobileServiceOrder::transferredNumber takes the ASCII digits of m_phoneNumber through normalizedPhone. Ten digits get "+7" in front. Eleven digits that start with 7 or 8 lose the first digit and get "+7". Anything else comes back empty. PasswordRecoveryRules::submission repeats this logic with a small difference. It prepends 7 only to ten digits starting with 9, and it rewrites a leading 8 to 7. The rules are the same idea written twice and are already out of step. The right home for them is the shared Russian phone header that already holds russianNationalDigits and the mask. In that header, russianWrittenNumber returns "7" plus the ten national digits, or empty. transferredNumber then only adds "+" when the result is non-empty, and normalizedPhone goes away. Its declaration in the header and any other callers still need a look.

Edge cases to cover: non-ASCII digits such as "²" are dropped. Eleven digits starting with something other than 7 or 8 give empty. Twelve digits give empty. In password recovery, a ten-digit number that doesn't start with 9 now becomes "7…" and is then refused by isRussianMobile rather than by the length check, so the same message appears. Tests should check that "89123456789", "9123456789" and "+7 912 345-67-89" all give "+79123456789", and that ten-digit input still produces "+7" plus those digits.